The serial port list offers live virtual ports found in the runtime "skw-virtual-ports" folder even when that folder can be written by other users. The virtual module does not trust such a folder. Port enumeration should also skip it, so the lists agree.

Today the port enumeration adds every live link it finds under the virtual-ports folder, and the only check is whether each link's target is alive. The enumeration tests now set the folder to owner-only permissions and expect its links to be listed. They also open the folder to others and expect only the system ports. So enumeration has to refuse a folder that others may write, as the virtual module already does, and it probably should share that module's permission check rather than keep its own copy. A missing folder still yields just the system ports.

The dialog test for ComPortCfgDlg makes the folder with QDir::mkdir. That leaves the mode to the umask, which may permit group or other writes. The test would then fail depending on the environment. I set the folder to owner read, write and execute right after creating it, matching what the virtual module does. The test then pins that a private folder's live link shows up in the dialog's port list.